The feedback sound player opens an RtAudio stream for every sound, even on PulseAudio or PipeWire, and cannot keep a connection to the server between sounds. After the server goes away and comes back, sounds should play again for their full length.

Right now playSync decodes the wave, wraps it in a SoundFeed, finds an output through RtAudio, opens the stream and starts it. Only after opening the stream, just before starting it, does it compute the deadline of now plus the sound's length plus kMargin. Every sound goes through RtAudio, and nothing carries over from one call to the next. Playing directly through libpulse with a member that holds the connection lets the player reconnect once the server returns. I'm adding a PulseSoundOutput pulse_ member and trying it first.

The deadline has to be computed before the Pulse attempt so that the Pulse path and the RtAudio fallback share one time budget. playSync falls back to RtAudio only when the outcome is NoServer and the deadline has not yet passed. For any other outcome the sound is treated as handled by Pulse, and playSync returns. The class comment needs updating to match. The test should stop the server, restart it, and check that the same player plays for at least the sound's length but no longer than the length plus kMargin and some slack.